The owner-drawn report list view carries machinery the program never uses. It tracks a top-row offset that nothing appears to scroll. It answers an image-list message by doing nothing, offers an icon rectangle that is always empty, and fills in selected and focused flags that row drawing does not seem to need. Each of these suggests a feature that is not really there, and each is more code to keep right when painting, hit-testing or deleting rows. The program's lists always show every row. The list view should say so and do only that, with painting and clicking unchanged.

Today `ListView` keeps `m_topIndex` and threads it through everything that maps between rows and pixels. `GetItemRect` subtracts it when it works out a row's top. `OnPaint` adds it to the first row it draws, and `OnLButtonDown` adds it to the row under the click. `DeleteItem` clamps it after an erase, and `DeleteAllItems` resets it to zero. Unless something else sets it, which I still need to check, it stays at zero. All that arithmetic is then a no-op that a reader has to reason about each time. The honest fix is to drop the field and say in the class comment that the control never scrolls.

The other extras work the same way. `LVIR_ICON` only collapses the rectangle to zero width. `LVM_SETIMAGELIST` is caught just to return 0. `OnPaint` calls `GetFocus()` once and `GetItemState` for every visible row to set `ODS_SELECTED` and `ODS_FOCUS` in `itemState`. I could keep these as harmless stubs, but a stub invites callers to depend on it. Removing the constants and the `itemState` member from the header means the compiler finds any owner-draw code that reads them, so I won't miss a user. I still need to look at each `DrawItem` override, because any that paints selection from `itemState` will have to ask for the item state itself. The message constant goes too. A stray `LVM_SETIMAGELIST` would then fall through to `Window::DefWindowProc`, so I should check whether anyone still sends it.

With no offset, a row's top is simply `index * m_rowHeight`. Painting starts at `max(0, clip.top / m_rowHeight)` and stops once a row's top reaches `clip.bottom`. A click maps to `point.y / m_rowHeight` and is bounds-checked against `GetItemCount()`. Several edge cases stay as they are. The zero-row-height guards remain. A click y of minus one row height or less gives a row that fails the `index >= 0` check. A click below the last row selects nothing. `DeleteItem` and `DeleteAllItems` now only erase and mark the client rect dirty, which is correct because no offset is left to fix up.

`LVIR_LABEL` still narrows to the first column's width, and `LVIR_BOUNDS` still spans the sum of the column widths. The `RectVisible` skip inside the paint loop stays, so rows outside the update region are still not drawn.

Tests should pin down the geometry that is left. Row N's bounds should start at N times the row height. Only the rows that meet a partial invalidation should reach `DrawItem`, and within a row only the columns that need it should be drawable. Clicking inside row N should select exactly that row. Deleting rows and then painting should still draw from the top. A counting `DrawItem` that records which columns were visible per row suits these checks well.